After a tempo level change, the stronger beat (where the half-tempo beats fall) stays at whatever the last full judgement found, or -1, until a whole new judgement is made. The level can change again before then, so a few beats at the new level should already tell which beat carries the kick, and a restart should keep that answer.

Today `stronger` is set only inside `judge()`. There it adds the even and odd levels of the two bands b < 2 (all bands and the low one) and picks `beats[kBeats]` or `beats[kBeats - 1]`. That choice depends on `kBeats` being even, which a static_assert enforces. `restart()` clears `count`, `pending`, `verdicts` and the shares but leaves `stronger` alone. So after a level change the caller gets a frame from the old level until the next judgement, which needs a full set of beats.

I will make `strongerBeat()` compute the answer from the beats held right now once there are `kFewestForParity` of them, which is four: two of each parity. Parity is counted back from the last beat, so there is no longer any need for `kBeats` to be even, and the static_assert can go. Each band's mean peak per parity is scaled by that band's mean, as `judge()` does, plus `kFloor`. On a tie the last beat wins. With fewer beats it returns the cached `stronger`.

`judge()` then calls the same function, and `restart()` stores its result before clearing `count`, so a restart keeps what the beats told. A test should push four alternating kick beats with no judgement and check three things: the parity matches the kick, the beat is within one beat of the last, and the value is unchanged after `restart()`.